When the viewer is paused and nothing changes, the shell's loop still draws and swaps a frame on every pass, keeping the CPU and GPU busy for a still picture. A paused, unchanged view should wait for input, yet still redraw after a key, resize or uncover.

Right now runLoop only waits, with SDL_WaitEventTimeout and kIdleWaitMs, when the window is minimized or hidden. In every other case it calls the frame hook again. ShellStart gives the application an event hook and a frame hook, but the frame hook's bool already means "keep the window open". So it cannot also mean "nothing to draw". I want a separate optional callback in ShellStart that the loop asks before drawing. When it is left null, the loop behaves exactly as it does today. The wait still has a timeout, so the title timer keeps getting serviced.

Waiting raises a problem: the application must learn when its picture goes stale. At present handleEvent keeps the window's own events to itself, and the onEvent comment says so. Those events now also have to reach onEvent, after the shell has done its part, so a resize or an uncover can request a redraw. The viewer marks a redraw on keys, on act, and on window events. It stays busy while a message is showing. Where the redraw flag gets cleared, probably in viewerFrame, still needs a look. A test should check that a paused view with no input draws nothing, and that a single key press or resize draws again.